The built-in synthesizer always plays at one fixed loudness. A person's volume setting and the accompaniment's level relative to their own notes have no effect on it. The master level should scale the whole synthesizer, and each MIDI channel should be attenuable on its own. That way the person's notes, the drums and the accompaniment can be balanced.

Right now the synthesizer class builds a fluidsynth instance, loads soundfonts, renders and forwards channel messages. Nothing adjusts its gain per channel or overall. I want one call that takes an overall factor, with 1 meaning as it starts, plus sixteen per-channel amplitude factors of at most 1. I'll record fluidsynth's own gain in the constructor as `guany_inicial_` and multiply it by the overall factor, rather than overwrite it. That way 1 keeps today's sound. For channels, setting GEN_ATTENUATION per channel reaches voices already playing and later ones. I convert each amplitude to centibels as -200·log10, after clamping to [1e-5, 1] so zero doesn't yield infinity and nothing amplifies. The header needs <array>.

A test should pin the levels with real notes against a reference synth. Half volume should sit about 6 dB down. A channel 12 dB under should sit about 18 dB down. Drums left alone should stay unchanged within a small tolerance. Zero volume should come out below -90 dB.